The result grid has no way to search its contents. With many rows, users must scroll by eye to find a value. Pressing Ctrl+F in the grid should open a search for text and jump to the matching cell. Matches should follow the grid's current displayed order, including any sort, not the table's underlying order.

Today TResultGrid holds the main view, the frozen view, the model and the footer, with the view and the footer stacked in a vertical layout. Nothing in it handles Ctrl+F. I want a find bar above the view, owned by the grid. I will declare it forward in the header, the same way TFooterBar is, and expose it through FindBar() so tests can reach it. I will trigger it with a QAction bound to QKeySequence::Find and using WidgetWithChildrenShortcut context, so the shortcut fires when focus is in the grid or its children but not elsewhere in the window. The bar needs the view to move the current index and the model to read cells. Because the model can be sorted, the bar should step through grid rows. The model's new Order() accessor, where empty means the table's order, probably serves that.

The search may be slow on large tables, so the bar reports through a Found signal and the test waits on it. The test should focus the view and press Ctrl+F, then check the bar is visible. Next it types a string that only one row contains and presses Return. It should then assert that currentIndex lands on that row's cell in grid order, which is (2,1) after the sort that is already applied.